Opening 表格属性... on a result grid and pressing 确定 without changing anything should leave the grid exactly as it is. Today, when a tab has no stored settings, confirming the dialog alters the grid. Columns shrink to the dialog's default width, record numbers disappear and colours turn black. The dialog should open on the grid as it is currently shown.

Today `TStudioTools::EditFieldSettings` passes only a list of shown columns (name and width) to `EditProperties`. When the tab has stored settings, the handler copies them into the working copy and takes the current widths, and the dialog opens on that copy. Without stored settings, it opens on a freshly made empty `TReportDefine`. That record has no field sets, zero sizes and black colours. Confirming it therefore applies those values, and the grid changes even though the user edited nothing.

The fix is to describe the whole grid, not just the widths. That means every column's width, visibility, title, footer kind and tip, plus the grid's record numbers and frozen columns. The dialog then always opens on the working copy. So I change the parameter here from `shown` to a grid description, and whoever calls `EditFieldSettings` has to build it from the live grid, which still needs a look.

There are a few edge cases:
- A hidden column must keep its stored width.
- A record with no attributes set at all should get system colours rather than black.

A test should confirm without an edit and check that the resolved grid look matches the original grid.